A few printf calls in the soak test's main function run past the column limit the project's formatter enforces. These are the per-sample memory line and the two end-of-run summary lines. This probably shows up as formatting noise or a failed format check. The lines should be wrapped to fit the limit, and the program's output must stay exactly the same.

The soak program samples memory on a QTimer and prints a per-sample line of elapsed seconds, rss and heap. At the end it prints two summary lines. One has the elapsed time, the Timer1 and Timer2 tick counts with their rates, and the paint event count from counter.paints. The other has rss and heap at start and end, with growth printed via %+ld. Three of these statements have lines far longer than the others, so they break the column width the rest of the file keeps to. The sampler line and the first summary call are clearly too long. The rss/heap summary's format string alone is too long. This is purely a layout change. I will wrap the arguments and break the long format strings, and I will not touch behaviour.

The main thing to get right is the split of the rss/heap format literal. I will break it into two adjacent string literals, which the compiler joins back into one. The break has to fall so that the space between "%ld" and "KiB" is kept, or the output changes. Every conversion must still line up with its argument in order: %lld for the sampler's elapsed-seconds value, %.0f or %.1f for the doubles, and %ld or %+ld for the rest. Nothing else needs to change. A check should compare the program's stdout before and after on a short run and confirm the lines are byte-for-byte identical. The formatter check should also pass.